The joiner refuses panoramas that this program did not stitch itself. Today an input must be "a readable stitched 2:1 panorama". Users want to join any 2:1 video that is marked as a panorama, including files from other sources, as long as they share codecs and settings.

Today the file's header comment says that nothing is written unless every input is a stitched 2:1 panorama. That probably matches an acceptance check elsewhere that only admits this program's own stitched output. Panorama files from cameras or other tools are turned away even when their codecs, frame size, frame rate and audio all match. Joining those would need no re-encoding, and the output keeps the first input's st3d/sv3d side data anyway. So I want acceptance to key on the video being 2:1 and marked as a panorama (PanoramaVideo), not on its origin. All the other matching rules stay as they are.

I still need to look at the code that decides whether an input is acceptable, and at how PanoramaVideo detects the spherical marking. Inputs whose side data differ are an edge case, since only the first input's side data is kept. The comment has to say the new rule, which covers this program's files and others. Tests should check three things. A 2:1 file with spherical metadata from another source joins cleanly. An unmarked 2:1 video is still rejected. A file whose codec does not match is still refused before anything is written.